The command-line tests pass package and folder paths to the tool through the path's native string form. They also build expected output from it. That is wrong on Windows, where the native form may not be UTF-8 and separators differ from how the tool prints paths. Tests for test, extract, list and unpack should pass and compare paths the way the tool shows them, so they hold on every platform.

Today the test for the test command calls RunZuv with package.string(), both in the parameterized bad-entry test and in the check that test fails where extract fails. On POSIX that is the raw bytes with forward slashes. On Windows, string() converts to the active code page and keeps whatever separators the path was built with. The tool probably prints paths with preferred separators as UTF-8, so arguments and expected messages can disagree. I want one shared helper in the test support header that makes the path preferred and returns its u8string bytes as a std::string. Every suite should use it, rather than each file picking string() or generic_string() for itself. This file gets a using-declaration and the three RunZuv calls switch over. The list, extract and unpack suites change the same way, including the expected "package" field and the "%P" substitution. Listing files below a root compares relative names, so that one should use generic_string() instead. A non-UTF-8 name such as the Latin-1 one in the list tests still has to round-trip, and its U+FFFD expectation should go through the helper too. The tests should pin down that the same status and message come out of test and extract, and that the cwd stays empty.